The six action buttons along the row (Sort, Edit, Invite, More, Help, Settings) do not share one title size. Each title is fitted to its own button, so the longer titles, such as "Settings", come out smaller than their neighbours, and the row looks uneven. I want every title in the row set at one size: the largest at which all of them still fit whole, on a single line, on their buttons. This should hold on phone and tablet layouts, whatever width the row gets. The titles should still only shrink so far, not without limit.

In `loadRootViewInterface` the row is split evenly across `kActionButtons`. Each button is made by `titledButton`, given its target, and added to the view, and nothing more is done with its title. When the screen is drawn, each title is probably fitted against its own button, shrinking only as far as its own text needs. A long title then lands at a smaller size than a short one. Nothing ties the sizes together, and that is the whole cause of the uneven row.

My fix is to keep the buttons in a vector as I build them. After the loop I ask `platform::ScreenPicture::fittedFontSize` what size each title would get on its button's bounds, on one line. I take the smallest of those and give every button a copy of the font at that point size. I use the picture's own fitting function on purpose. A width estimate of my own could drift from what is actually drawn, and the test compares against that same function. The alternatives would be a fixed smaller font, which wastes room on wide rows, or fitting each title alone, which is what happens now. The shared minimum is the largest size that works for every title.

The base font comes from the first button. That assumes all of them start with the same font, which `titledButton` probably guarantees. I still want a floor, so the minimum passed in is half the base point size, held in a named constant. If a title cannot fit even at that floor, it will be clipped rather than shrink further. The test should render the launched screen and check that all six titles are drawn at one size. It should also check that each title's shown lines are exactly its whole text. The file rows' date and size texts are probably handled elsewhere.